Every call site that checks the notebook password repeats the same steps: it runs the guard with the current password state and scope, reads the verdict, and then prompts or confirms. The notebook management form does this as well, through separate host hooks for the scope and for the prompt. The callers drift apart, for example in which confirm default they pass and which window owns the prompt. I want one host-level authorisation entry point that every caller uses, so the behaviour stays the same everywhere.

Right now `TFrm_GesBook::authorised` calls `MdpGuard` itself. It passes `host_.PasswordDefined()` and `host_.PasswordScope()`, then hands the decision to `MdpDecisionAllows` with `mrYes` and a lambda around `host_.AskPassword`. The protection callback in `Nbt_NewClick` repeats the guard. It only prompts when the verdict is `AskPassword`, so it skips whatever else `MdpDecisionAllows` does for other verdicts. That duplication is the cause. The host knows the password state, so the host should decide. I'm making the host's `Authorise` take an extra ask descriptor holding the owner window, the confirm default and an optional password-given out flag. The form then only passes `this` and `mrYes`, and `PasswordScope` and `AskPassword` drop out of the host interface.

One edge case: the new-notebook callback now goes through `MdpDecisionAllows`. Behaviour could change there if that action ever yields a non-`AskPassword` verdict that asks for confirmation. This probably needs a look. In the test host double, I replace the two stubs with an `Authorise` that runs the guard with no password, `MdpAlwaysAsk` and a prompt that always refuses. Tests should pin down that confirmations are still shown with the owner and default passed in, and that a refused prompt denies the action.